Each label's text is laid out several times in the Qt backend: once to measure it, once to trim what it keeps, and again on every paint. These passes can disagree, and the work is repeated for nothing. The native label and form interfaces also expose more than the core needs, and each backend queues failures its own way. Each label should lay its text out once per change, with that layout used for both size and drawing. A window's client size must keep its frame inside the window system's coordinates, even after the window manager adds the frame. Failures should go through one shared sink.

Today TLabelWidget::SetContent runs LayoutText only to find laidOutBytes and then drops the result. PaintLabelContent takes the raw text and builds a TQtTextMetrics and a fresh TTextLayout on every paint. TQtLabel::MeasureText probably does a third pass to report an extent. That is wasteful, and it is also a correctness risk: the size the core places the label with and the runs the painter draws come from separate calls that only agree if nothing changes between them. The fix is to lay out once in SetContent, keep the TTextLayout in a layout_ member, and return layout_.extent. PaintLabelContent then takes the layout itself. Since the painter still needs ascent, underlinePos and lineWidth, it can build a plain QFontMetrics from the font. That makes the Metrics() accessor on TQtTextMetrics unnecessary, so it goes.

This follows the reworked TNativeLabel contract. MeasureText and Update(text, font, bounds) become SetText, which lays out, keeps the layout, marks the label for repainting and returns the extent, and SetBounds. SetMouseCapture disappears because the contract now says the native label holds the mouse from a left press until the left button is released. TQtLabel's overrides change to match. Text() now documents that the kept text stops where the layout stops, which happens when the line is wider than any window or longer than kMaxLaidOutBytes. I also need to check that the press and release handling in the widget grabs and releases the mouse by itself, because no call will ask for it any more.

TNativeForm shrinks as well. OuterBounds, SetOuterSize, IsVisible and Destroy go, since the form is now destroyed together with its object. SetClientSize has to keep the top-left corner and must not activate or restack the window. It cuts the frame where it would pass kMaxWindowExtent, using FitWindowExtent, and does nothing when the size stays the same. On Qt the frame extents are unknown until the window manager has framed the window, and framing moves the client area. So TFormWidget remembers the wanted size in wanted_ and runs Fit both from SetClientSize and from a new moveEvent override. Its constructor no longer takes the TFormDesign; TQtForm can apply the design itself. Fit must be idempotent so that a move caused by the window's own resize does not loop, and the "nothing happens when the size stays" rule covers that.

Failure handling moves out of the backend. The TFailureSink interface gains DeferFailure and ShowDeferredFailures. The backend's own sink_, pending_ and deliveryPosted_, together with HandleFailure and DeliverPendingFailures, become redundant. Guard now hands exceptions to failureSink_->HandleEventFailure, and only if a sink is set. HandleFailureLater becomes DeferFailure and forwards to the sink. RunEventLoop loses its sink parameter, so the backend needs the sink some other way, probably through a member set at construction. I still need to confirm where failureSink_ is declared and set, and where ShowDeferredFailures gets called once the event loop regains control.

In the source file, RoleOf becomes unused and goes. MakeFont also stops applying the bold, italic, underline and strikeout flags. I should check that TFontSpec no longer carries a style, or that dropping it is intended, before I go along with that.

Tests should pin down the following. The extent that SetContent returns equals the layout the painter uses. Text() is truncated exactly at laidOutBytes. A paint with no change in between does not lay out again. SetClientSize with an oversized request leaves the frame within kMaxWindowExtent, both before and after the window manager has framed the window, and an unchanged size causes no resize. A throw inside paintEvent is deferred, not shown at once, and appears through the sink in order once the loop regains control.